Environment variable values that get expanded into text are treated as Latin-1. Under a UTF-8 locale, or any non-Latin-1 one, a value with non-ASCII characters comes out garbled. Expanded values should be decoded in the locale's own 8-bit encoding, so paths and names survive intact.

Both expansion paths in this file take the bytes returned by the environment and assume they are Latin-1. `expand_variables` builds a QString with `QString::fromLatin1(value)`. `expand_variables_utf8` appends through `latin1_append_utf8`, and its comment says so outright. On a UTF-8 system a value such as a home directory containing "à" turns into two mojibake characters. The right reading is the locale's 8-bit encoding. For the QString path I'll use `local8bit_decode`, and for the UTF-8 output path `local8bit_append_utf8`, so both paths agree. I'm not doing a UTF-8-only decode because the Latin-1 and other locales still need to work. The comment changes to match.

Other code that assumed Latin-1 shifts too, for example the coverage trimming of the no-break space, which differs by encoding. Tests should set a variable holding a non-ASCII value under a UTF-8 locale and check that both functions produce the same correct text. Unset variables should still be left unexpanded.